When a level starts, its banner gives only the level title. It should also list what the player has to do there (for level 2, "Drive north through the town" and "Bring down the fortress") and end with "Get ready!", so players know the goal before the action begins. The demo replay tests must keep guarding that output.

The level 2 demo replay test plays the recorded demo and checks the whole-run hash against the pinned kPinnedHash of 0x5bd4da6ac7047aec. Its comment records what the frames captured every 100 frames show, including "the level's banner at frame 100". Adding the objective lines and "Get ready!" to the banner changes what gets drawn, so the hash has to move. The level 1 replay test in the other file will fail in the same way. Its separately pinned levelHash should stay 0x712c87f5abe528e3, because the level model itself does not change. Only the overall hash needs a new value there.

I will keep exact pins instead of loosening the checks, because the pin is what catches unintended rendering drift. Both tests still play the demo a second time to confirm the hash is deterministic. I will bring the comment up to date with the banner's new text, since it is the record of what a reviewer inspected. Then I will pin the new values: 0xff7d06ff2266e90e for level 2 and 0x92f2b9322fe7c393 for level 1. Before pinning, I need to check the captured frames again to make sure nothing else shifted.